The tests that send mail through the local TLS test server all repeat the same four-line setup. Each one saves the transport options, builds options that trust the server's certificate, and installs them. That boilerplate is noisy and easy to get subtly wrong, so these tests should set up a trusting transport in a single clear line.

Right now each test first constructs a default `TransportScope`, which saves the current `mail::transportOptions()` and restores them on destruction. It then fills a `mail::TransportOptions` with `extraCaFile = server.caFile()` and calls `mail::setTransportOptions` itself. Both the `SendSequence` test and the `SendPdfByEmailTest` test do exactly this, and the SMTP engine test does the same plus timeouts and resolve overrides. The pairing is implicit: nothing ties the set call to the scope that undoes it.

I'll give `TransportScope` an explicit constructor that takes options, saves the old ones by delegating to the default constructor, and then applies the new ones. I'll also add a `trusting(server)` helper that returns options carrying only the server's CA file. Then each call site here is one line. The engine test can start from `trusting(tls)` and tweak fields before passing them to the scope. Ordering matters: the save has to happen before the set, which delegation guarantees. The existing tests still need to pass over STARTTLS with login, showing the helper keeps the CA trust intact.